The VereDivo quote object exposes its class list, its class book and every calculated premium amount as plain public fields. Any window or helper can resize the class list or overwrite a total that only the premium calculation should set, and inputs sit mixed in with outputs. I want the class list and class book readable but not directly editable from outside the quote. I also want the calculated amounts grouped apart from the inputs. Displayed totals, down payments and premium detail figures must stay exactly as they are today, and the detail window tests should keep proving that.

Today the detail window and its tests reach straight into TVereDivoQuote. They read quote.Classes.size(), iterate carried.Classes, and compare quote.TotalPremium with the text in txtTotalPremium and txtDownPay. The premium detail test builds its expected list from TotalManualPremium, UnmodifiedPremium, ModifiedPremium, StandardPremium, ExpenseConstant, Assessment and TotalPremium, all loose members on the quote. TfrmVereDivoDetail does the same in HasClasses, TotalPremium and RecalculateAndShow. Nothing stops one of these callers from writing to the fields, and the calculated figures are not marked as outputs anywhere.

I am going to turn the class list and the class book into read accessors on the quote, so callers write Classes() and ClassBook(). Adding and removing lines then goes through the quote's own methods such as AppendClass and DeleteClass, which the tests already use. I will also gather the seven premium amounts into one Results member that CalculatePremium fills in. The alternative that the code suggests is a private field plus a getter for each amount. That means seven more methods and seven renamed call sites for no gain. One grouped results object keeps the call sites readable, as in quote.Results.TotalPremium, and it makes clear that these values come out of the calculation rather than going into it. For the class list, an accessor that returns a const reference to the existing vector of TVereDivoClass pointers is the least disruptive choice. Range-for over const TVereDivoClass *, indexing with [0], size() and empty() all keep working unchanged.

Some behaviour has to hold through this. The class-list snapshot and cancel tests compare the whole class vector with a saved copy and rely on its order, so Classes() must return something that still compares equal to a std::vector<TVereDivoClass *>. A const reference to the same vector does that. ClericalClass and SalesClass stay as they are, and the tests still compare Classes()[0] against SalesClass. A total of zero must still make RecalculateAndShow show "N/A" for both the total and the down payment. That covers removing the last class.

This test file only needs its access paths updated: Classes becomes Classes(), and each premium field gains the Results prefix. That affects the totals-and-factors test, the add-class and deviations test, the removal test, the small-premium test, the carried-over quote test, the premium detail test, the down payment dialog test, the Enter key test and the refused-letter test. The expected strings, amounts and the order of the premium detail figures stay exactly as they are. The only other edit is that the premium detail expectation gets reflowed because the lines grow longer.

Outside this file, the detail form, the class window tests and the snapshot tests need the same edits. Other readers of these fields, such as the rating command, saving and loading, and the premium detail dialog, probably also need a look before this will build.

The tests should pin down that nothing visible changes. txtTotalPremium must still equal MoneyText of the calculated total. The down payment must read as the amount followed by "  (25%)". Typing a factor and leaving the box must still change the total. The merit pick must still reset the mod to "1.00". A refused letter must leave the total untouched. The premium detail dialog must still show all seven amounts in calculation order. Because the expected values come from the quote's own results, the tests still compare the display with the model and do not hard-code totals.